Each link button on a page is built from its own set of widgets: the clickable button, a shadow label for symbols, a frame and a frame shadow. The appearance logic reads the record and pushes values straight into those widgets, so nothing can know how a link looks without creating and querying them. I want a link's appearance (area, border, tooltip, invisible-zone caption, symbol, frame, shadows) worked out as plain data from the record. The player could then draw all of a page's links itself, and tests could check appearance without inspecting widgets, while existing widget-based display keeps working.

Right now montre_bouton hides the slot, resets the button's symbol, caption and background, sets its border and geometry from the record, then handles the aspect. An invisible zone gets a caption, a symbol gets its code, size and colour. It then calls montre_aspect_bouton, which reads the record a second time. That second pass sets the invisible-zone background, builds the frame and its shadow from the button's current geometry and from cadre->lineWidth(), and positions the symbol shadow from btn->code() and btn->x()/y(). So part of the look is stored only in widget state, and some values are read back from widgets after being set. That is why the look cannot be computed without the widgets.

I'll split this in two. A pure function, aspect_lien, turns a record and an Apparence into a LinkLook value holding everything the display needs. montre_aspect applies such a value to a LinkSlot, and montre_bouton becomes the composition of the two, so widget-based callers behave as before. I prefer this to teaching a new drawing layer to read records itself. That would mean a second copy of the aspect rules next to the widget code, and the two would drift apart. With one function producing the data, the player's BoutonsLiens can hand looks to a painting layer, and anything still on widgets uses the same numbers.

Anything that used to be read back from widgets has to be computed up front. For a symbol, the button took its size from the glyph, so I set the zone's size to SymbolLabel::glyphSize(code, points) once the code is known. The symbol shadow's position is the zone's top-left plus decalage_ombre of the shadow size, rounded, with glyphSize for its extent. For frames, the old shadow offset relied on the drawn line width, where a width of 0 draws one pixel. I'll make that explicit by clamping the thickness between 1 and FrameShape::kMaxLineWidth, and the frame shadow box becomes the zone translated by that thickness, through boiteOmbreCadre(). The invisible-zone caption text needs to be reachable by whatever paints it, so I'll expose it through a small accessor and not duplicate the string.

There are edge cases. If any of the three symbol numbers fails to resolve, symbole stays false and code stays 0. Since the shadow check tests code != 0, no shadow appears then, which matches the old btn->code() != 0 after clearSymbol. An invisible zone only gets its caption and background when zonesInvisiblesMontrees is on. Otherwise the background stays an invalid QColor, just as setFond(QColor()) cleared it before. In montre_aspect the caption is only reset when one is present, and the raise and tooltip still come last.

Elsewhere, BoutonsLiens in the player stops keeping widget slots. It stores records and passes aspect_lien results to the page's link layer, and that layer paints frame shadows beneath the other controls. The header needs the LinkLook declaration and the new function signatures. Editor code that called montre_aspect_bouton directly, if any, still needs checking.

The tests should stop looking at widgets and check looks instead. The default exit symbol should have code 240 at (20,20), sized glyphSize(240, 40) and blue. Its white shadow should sit at (23,23), and its tooltip should be " Terminer la présentation ". A shape-3 frame of width 4 at (100,50,80,40) should keep that zone, have a shadow box at (104,54,80,40) and code 0. Buttons should still be renumbered from zero when a new page loads.